The simulator worker thread and the real OBD worker thread each keep their own copy of the same per-pass bookkeeping. That covers reading the request flags, resetting RPM and temperature min/max, deciding when a temperature reading is due, storing readings with their min/max, and posting state changes to the notify window. The copies already differ only in small constants, and any fix has to be made twice. I want this behaviour to live in one place that both threads use, with no change in what the user interface sees from either thread.

Today `Cycle` in the simulator thread and `MainLoopPass` in the real thread open with almost the same block. Under the critical section they read `TempWanted`, `RPMWanted`, `RequestPending`, `OBDLocked`, `ResetRPMMinMax` and `ResetTempMinMax`, then clear the two reset flags. After the lock is released, a reset sets `rpmMin`/`rpmMax` back to 0 and `tempMin`/`tempMax` back to -5000. The temperature cadence is also duplicated. `passesSinceTemp` is incremented, and a reading fires once it reaches `tempPollRounds`, or earlier if enough seconds have passed since `lastTempTime`. That is 4 seconds in the simulator and 2 in the real thread. Each firing resets the counter.

Publishing is copied as well. Each thread writes `OBDState` and `StateIndex` into the block, takes `NotifyWindow`, and posts `kOBDStateMessageKind` with the index. It posts only when the window is non-zero and the state, the window or the index differs from what it last posted. Storing a temperature sets `Temperature`, `TemperatureTime`, `TempSupported`, `TempResult`, and updates min/max with -5000 meaning "unset". Storing RPM pushes a sample into `History` and updates min/max with 0 meaning "unset". Each thread carries its own `postedState`, `postedIndex`, `lastPostedWindow`, `lastTempTime` and min/max members for this.

I'll pull all of that into one small object that each thread owns as a member. A shared free function over the block would not work, because the posted-state memory, the min/max and the last temperature time are per-thread state. The header comment already says this state is kept per thread object so a new service starts clean, and owning it as a member keeps that property. The object's constructor takes the block, the section and the initial posted state: 2 for the simulator and 5 for the real thread, matching the old `postedState` initialisers. The differing temperature interval becomes an argument to the due check instead of a field, so each caller passes 4 or 2 as before. The simulator's `Execute` currently resets `postedState` to 2 before running. That becomes an explicit reset on the shared object, so a restart still posts afresh.

Locking needs care. `BeginPass` and `Publish` are called with no lock held, so they take the section themselves. The store methods are different. `OBDSimulatorGetTemp` already holds the lock when it stores, and the RPM path stores inside its own locked scope. So the store methods must assume the caller holds the lock and must not lock again, unless the section's lock is known to be re-entrant, which I still need to check. The failure branches, which clear `TempSupported`/`RPMSupported`, stay in the threads because their result codes differ per library.

Edge cases to keep exact. A change of the index alone must still post, since indices 5 and 10 share one OBD state but mean different things to the window. A null window must not post and must not update the remembered values. Reset flags are cleared in the block in the same locked read that samples them. The "or equal" comparisons on rounds and seconds must stay as they are. In the real thread, `pending` is copied into a local, probably because it is changed later in the pass, so I'll keep that local. That thread also drops its `RPMHistory` include, which I need to confirm is no longer used there directly.

Tests should drive the shared object against a block and a fake window. They should pin down posting only on a change of state, index or window; no post to a null window; and the reset flags both clearing min/max and being cleared in the block. They should check the temperature min sentinel and the RPM min-zero rule across several samples. Finally, `TemperatureDue` should fire on the round count and on the elapsed interval, and reset the counter each time it fires.